The detailed calculation rejects horizontal collectors if the stated azimuth lies outside -45 to +45 degrees. With an inclination of zero the azimuth has no meaning, so such an input should be accepted. A flat installation should not fail over a value that has no effect.

In calcolaDettagliato the input checks run in sequence. Latitude is checked first. Then inclinazione must be between 0 and 90. Then azimut must be between -45 and 45 whatever the inclination. A collector lying flat (inclinazione 0) faces no direction, so its azimuth is irrelevant. Yet any leftover or arbitrary azimuth still gets the "angolo azimutale" rejection. The fix is to apply the azimuth range check only when the inclination is nonzero. I keep the bounds and the message unchanged. I leave azimut untouched instead of forcing it to zero, because the calculation should probably already give no azimuth effect at zero tilt; that still needs a look.

Edge cases: inclination exactly 0 with azimuth 90 or -60 must pass. Inclination 1 with azimuth 46 must still fail. A NaN azimuth at zero tilt now passes the check, and it is worth confirming that this does no harm later in the calculation. A test should pin both the accepted flat case and the still-rejected tilted case.